After an edit, the incremental scan reuses only the lines before the first difference and after the last one. Everything between is read and typed again from scratch. Some edits touch several places far apart. A typical case is changing a note, which renumbers attachment addresses further down, so the span between the first and last difference can be most of the tune even though few lines changed. Lines in that span that did not change should keep their types, symbols, attachments and lyrics from the previous scan. This keeps edits like these cheap in large files.

Today Scan compares the old and new texts from both ends. Lines [0, Head) are taken as they are. Old lines from OldTail on become new lines from NewTail on, moved by one Delta. Everything in between is split again and run through LineTypeOf. OldLineOf returns -1 for any line in that middle span, so ScanVoice and ScanAttachments treat every middle line as new. ScanLyrics uses TEditMoves, which accepts only positions up to HeadEnd or from TailStart on. The type loop starts taking old types again only past NewTail, once State equals OldState.

The cause is that the reuse model has exactly two unchanged regions, each with one fixed offset. An edit that changes a note near the top and an attachment address near the bottom makes the middle span cover everything between them. My plan is to pair old middle lines with new middle lines whose text and piece layout are identical. Pieces are compared by count, validity, length and offset within the line. MidOld and MidNew record this pairing, and OldLineOf and a new NewLineOf consult it. Pairing is greedy, in order. When a line differs, I look at growing distance D for the nearest pair that agrees again. I try two directions: along the lines (a change in place) and past the difference in line count (Shift, meaning lines the edit added or removed), taking whichever matches first. A full LCS would be more thorough, but it costs quadratic time and gives little here. If an unrelated equal line is paired by chance, it still has the same text and pieces, so the only cost is some missed reuse.

Once middle lines can be taken, one Delta no longer describes where a taken line moved. DeltaOf therefore becomes the per-line difference between the new line's StartIndex and the old line's StartIndex. That requires keeping a copy of the old line ranges, OldLines, before Old.LineRangeArray is moved into R. OldRange likewise becomes just OldLines[J]. Lyrics need a mover that maps any old position to its line. It uses upper_bound over OldLines with a hint, since positions mostly arrive in text order. It rejects positions before the first line, positions in an edited line (NewLineOf < 0), and positions beyond the line's end. The bound allows one position past the end so that an empty range just after the text's last character is still accepted. TEditMoves then has no users and goes away.

Typing moves into TypeLines. It walks the new lines from Head and advances OldState over old types up to each taken line's old index. A taken line keeps its old type when State equals OldState. Inside the middle span that saves only this line, and the loop continues. Past NewTail it copies the rest and stops, as before. Changed lines, and taken lines whose entering state differs, go through LineTypeOf and count toward LinesTyped. The renaming of the local OldLines count to OldLineCount is only to free the name for the member.

Edge cases to keep in mind. An empty middle on either side makes the matching loop do nothing. When Shift is zero, only the along direction is tried. When no resync is found, the loop breaks and the remaining lines stay unpaired. The old state must never advance past J. That holds because paired old indices increase with new ones.

Tests should pin down the following. An edit in two far places (a note and a renumbered attachment) takes the lines between: LinesTakenBetween counts them, and voice, attachment and lyric records come out identical to a full scan, with positions correct. Inserting or removing lines in the middle should resync past them. A middle line whose entering state changes, for example because of a header change above it, must be retyped and not copied. Every result should equal a fresh full scan.